In the works editor, if I move areas (first tab) or sub-items (second tab) up or down without saving, then choose 刪除 on a row and answer No to the confirmation, my unsaved reordering is lost or no longer counted as pending. Declining a delete should change nothing: the grid keeps the moved order, the pending state stays, and saving afterwards stores that order. Otherwise a cancelled delete silently throws away reordering work.

The delete action on the area grid hfgA and on the sub-item grid hfgD asks for confirmation. After a move with cmdUpA or cmUpD, the editor holds an unsaved order, reported by areasPending() and subItemsPending(). The symptom suggests the delete handler does its refresh or pending reset whether or not the user agrees. Probably it reloads the grid from k2a or w2d, or clears the pending flag, before checking the answer or on every path out. That wipes the in-memory order when the user says No. The fix is to return straight away when the answer is No, before any reload or state reset, in both handlers. I prefer that to saving or restoring the pending order around the prompt, because a declined delete should have no side effects at all. I still need to read each handler to see where the reset happens and whether both share one helper.

The test uses three areas and three sub-items. It moves the middle row up to get A2, A1, A3, answers No, and deletes a different row (the third), so a wrong deletion would be visible. It checks that the pending flag stays true and the grid order is unchanged. It then saves through cmAp and cmDp and reads the sort order back from the tables, which proves the move survived all the way to storage. Checking dialogs.pending() equals 0 confirms each queued No was actually consumed by a confirmation prompt.